On trend charts that span under a day or two, the hourly time axis shows only clock times such as "21:00, 00:00, 03:00". Nothing on the axis says which date each hour belongs to, so the chart is ambiguous once it crosses midnight. The tick at the start of a new day should show that day's date instead.

Right now timeTicks labels every tick with step.label. For hour steps that is "HH:MM", so midnight comes out as "00:00" like any other hour. The date only appears elsewhere, if at all. I want the hour ticks to stay as clock times, but a tick that lands on local midnight should carry the date format instead. That way the day boundary is marked exactly where it falls. I check midnight in local time by formatting the tick as "%H:%M" and comparing it with "00:00". That keeps the check consistent with how the labels themselves are made, and I don't have to do time-zone arithmetic again. Day and longer steps are left as they are. The header comment needs updating to say this.

A date label is wider than "HH:MM", so I'm also giving the chart's bottom margin more room, from 40 to 52, and letting the stamp wrap. The chart tests that check the plot rectangle and y mapping will need their numbers updated for that. In the axis test, the one-day case starts at 12:00 with 3-hour steps, so the fifth tick (index 4) should read "02.09.2026". I'll pin that down and note the sequence in the case comment.